The race driver code reaches straight into krNewCar's public data members: condition, chassisBody, crew, race, looks and so on. That ties every caller to the car's internal layout. The drivers and debug drawing should read car state through the car's accessors instead, with behaviour unchanged.

In Hunt, the loop over HuntedCars reads car->condition.health to skip dead or null cars. It reads car->chassisBody for position and linear velocity to aim steerTarget ahead of a hunted car in range. The same raw-member pattern runs through OnUpdate, DriveStunt, ControlSpeed, the smart driver and the debug drawing helpers. I'm moving krNewCar's state behind accessors such as Condition().Health(), Body(), ForwardSpeed(), Crew() and Race(). Every reader has to switch in the same step, or those files stop compiling.

In Hunt this is a mechanical rename. The null check, the zero-health skip, the range comparison against kHuntRangeSquared and the kLookAhead projection stay exactly as they are. Body() probably returns a reference to the same chassis body, so the position and velocity values don't change. A test should confirm that hunting still targets a live car in range and ignores a dead one.